The square-root Hann branch of BaseSpectralProcessor::generateWindows builds a full multi-channel synthesis window and then scales every channel in its own loop, although all rows are identical. The synthesis window should be computed once and shared, with unchanged output.

Today, when the square-root Hann pair is chosen, I ask WindowFunctions::generateSqrtHannWindow for numOfOutputChannels rows. I then walk every row and multiply each sample by 1/fftSize, which folds the inverse transform's factor in. The rows only differ by accident of being separate buffers, so this is per-channel work that gives the same values on every channel. I would rather generate one row, scale it once, and hand stage.configure a copy of that row replicated to numOfOutputChannels. The replicateRow helper does this. I need to check that it is reachable here and behaves sensibly for zero channels. Keeping the analysis window as a direct numOfInputChannels call is fine, because it needs no scaling. The hop arguments 0 and 2 stay the same.

Once this is done, the <algorithm> include looks unneeded in this file. I still have to confirm that nothing else here uses it before I drop it. For edge cases, w below 1 just skips the scaling loop, and the output channel count now only matters at replication. A test should check that every output row equals the square-root Hann shape times 1/fftSize and that all rows are identical.